A web service's answer to an upload (the sharing link and the gallery name) is shown to the user as it arrives. Control characters or "&#N;" entities that stand for them can pass straight through into a terminal or a view and steer it. The service's text should be shown as plain text only, with those characters gone.

Today DecodeNumericEntities turns "&#N;" into a character whenever N is above 0, at most 0x10FFFF and not a surrogate. So "&#27;" comes out as ESC, and C1 codes such as 0x9B come out too, which is how a terminal escape gets into the output. Raw control characters in the answer are never touched at all, and UploadToWeb copies the link and the gallery id as they are. I will tighten the entity check so that only codes of 0x20 and up decode, leaving out 0x7F–0x9F as well, and I will add a filter, WithoutControlCharacters, that drops C0, DEL and C1 from any string.

The filter has to run at the point where the answer is taken in. There I clean the link first and derive the sharing id from the cleaned text, so the id and the shown link agree. A Unicode code unit test over the same ranges is enough for the filter, since those code points all lie in the BMP. Tests should pin down "&#27;", "&#127;", "&#159;" and "&#31;" being dropped, "&#32;" and "&#160;" being kept, and raw ESC, tab and newline being removed from link and gallery. Dropping tab and newline is intended, because the values are single-line.